Shortcut files that the device shell runs without complaint are rejected here. Reading the target of a .lnk fails when the count before '#' does not match the target's length, which is common in shortcuts written by hand or by other tools, such as "22#\Windows\ctlpnl.exe". It also fails when the file starts with a UTF-8 byte-order mark, or when the file is UTF-16LE, with or without its mark. Programs reached through such shortcuts cannot be resolved or added. Targets should be read the way the device shell reads them, while truly malformed files are still refused and stay in bounds.

ParseShortcutText is strict today. It needs a '#' at position 1 to 5 with only digits before it, and a non-zero count no larger than the text after the '#'. Only CR, LF, space or NUL may follow the counted span, and a NUL inside the span is refused. So "4#abc" and "2#abc" both fail, and so does "22#\Windows\ctlpnl.exe", whose real target is 19 characters. ShortcutTargetFromBytes decodes as UTF-8 and falls back to the ANSI code page. A UTF-16 file decodes into text full of NULs, so the parse fails. A UTF-8 mark leaves U+FEFF in front of the digits, which also fails.

I want the parser to work the way the shell does. It skips leading blanks, reads one to five digits, then requires '#', then skips blanks. The target runs to the first CR, LF or NUL, with trailing blanks and tabs dropped. The count is parsed only for its form and is never compared with the target. I could loosen the length check instead, for example by allowing a count short of the text. But any rule built on the count still rejects files the shell runs, so the count is the wrong thing to trust. The five-digit limit, the required '#' and the maxChars check on the real target length stay in place. That keeps "3#abc" with room for 3 characters rejected, because the terminator has no room.

A NUL now ends the target instead of failing the parse, so "3#ab\0c" yields "ab". The shell would stop there too, and the shorter path is what it would run. A line of only blanks after '#' is refused, as is "123456#abc". In the byte layer, I treat a file as UTF-16LE when it starts with FF FE, or when the second and fourth bytes are zero. That catches unmarked UTF-16. I read 16-bit units from after the mark, or from offset 0 when there is none. A UTF-8 mark needs to be stripped before parsing. I still need to check how the rest of the decoding path handles it.

In the tests, "4#abc" and "2#abc" flip to accepted with target "abc". The old "truncated.lnk" case, "40#\Windows\fo", is no longer malformed: it reads as "\Windows\fo", so it moves to the accepted set. Its place among the failures goes to a file with no digits before '#'. "huge.lnk" still fails because its digit run is far past five, and "long.lnk" still fails because 300 characters do not fit in MAX_PATH.

A new test should write real files and call SHGetShortcutTarget on each, covering a miscounted count, a count longer than the text, a UTF-8 mark with CRLF, and UTF-16LE with and without its mark. Each should yield the expected target. The parser table should also pin down blanks around the target with a following line, the NUL cut, a line of only blanks, and the six-digit count.